The View menu windows (trends, journal, log viewer) open at a default place each time, even if the user moved or resized one and then closed it. Each should come back where it was last closed, for the rest of the run. Separately, after rescanning, the Delays action can be left greyed out, and it should be usable again once a device is selected.

Each View window is made afresh when its action fires and deletes itself on close. The owner only holds QPointer references (m_trends, m_journal, m_viewer), so when the dialog goes, its geometry goes with it. I plan to keep one QByteArray per window kind in the owner. I save the geometry when a window closes and restore it into the next window of that kind, through a helper such as keepPlace(QDialog*, QByteArray&). I prefer this to keeping the dialog alive and hiding it, because the windows are meant to be rebuilt with fresh context. I also don't want persistent settings, because the place only needs to last for the run. The save must happen before deferred deletion. If nothing has been saved yet, the window keeps its default placement.

The test triggers trendsAction, finds the "TrendWindow" dialog, sets its geometry to 40,50 700×500, closes it, and flushes DeferredDelete. It then triggers the action again and expects the same rectangle. The earlier layout test gets one more check: after scanAction picks the first device again, delaysAction is enabled. That pins down that the enable state is restored on the way back. I still need to confirm where in the scan path that enabling happens.